The uninstall controller keeps almost all of its behaviour in one source file. Upcoming work on instance checks, process stopping, file and registry removal and companion uninstallers will crowd it further. Each area should live in its own source file, and the existing testing hooks must keep working unchanged.

Today the test hooks are `g_instanceCheck` and `g_extraStep`, which sit in an anonymous namespace in the controller's main source file. `checkForRunningInstances` returns `g_instanceCheck && g_instanceCheck(install_)`. `performUninstallSteps` resets `stepCounter_` and calls `g_extraStep` if it is set. `overlayModuleLoaded` returns false, and `killRunningCoreServer` and `stopClientServices` are empty. `reportProgress` lives in the same file. Once these member functions move to separate translation units, the anonymous-namespace globals can no longer be reached from them.

I will make the hooks private static members, `instanceCheckForTesting_` and `extraStepForTesting_`, defined as nullptr in the main file. The setters will write to them. I prefer this to extern globals or accessor functions because it keeps the hooks private to the class. I will also mark in the header which file owns each group of functions. The registry and companion groups stay empty for now.

Still to settle are where `reportProgress` goes and whether the build lists the new sources; both need a look. Tests should confirm three things: an installed instance check makes `checkForRunningInstances` return true; an installed extra step runs during `performUninstallSteps`; and with no hooks set, both paths do nothing.